The per-read object behind message merging carries accessors nobody calls: the kept-pages count, a shared handle to the file, the failed flag, and a boolean result from `Fail` that says whether this was the first fault. The record feed also exposes its budget with no caller. Its header summary mentions a sort "floor" the class does not hold, and the line in `getMessages` that picks the budget is a hard-to-read nested ternary. I want this surface trimmed and the description made accurate, with no change in behaviour.

`cFileRead` holds the file, the read budget, the sort's byte bound and a `failed_` flag. `Fail` returns false when a fault was already met and true otherwise, and `Failed()` reads the flag. `KeptPages()` returns `kept_`, `SharedFile()` hands out the `shared_ptr` to the stream, and `RecordFeed::Budget()` returns the impl's budget or a static empty pointer. As far as I can tell these are leftovers. Before deleting each one I still need to search the project to confirm it has no callers and that no caller branches on `Fail`'s result.

I am removing the accessors rather than keeping them "just in case". Each one widens what holders can reach. `SharedFile` in particular lets a holder keep the stream alive outside the read. That cuts against the header's point that everything finds its limits through this one object. `Fail` becomes `void`, but its behaviour stays the same. It still says only the first fault, still releases the held lines, and still returns early when error logging is off. `failed_` stays as the guard. In the header comment I drop "and floor", because the constructor takes only `sort_bytes` and `NewSort` passes only `sort_bytes_` and the budget, so probably no sort floor is held here.

In `cMdfReader_t::getMessages` I replace the nested ternary with an explicit local. It takes the shared budget if there is one, otherwise makes a fresh `ReadBudget` when `budget_bytes_` is above zero, and otherwise stays null. The result is the same. A test should pin this down: a shared budget wins, a positive byte count creates a budget, zero gives none, and a second `Fail` logs nothing more.